SetGlobalVariables refuses only doubles that text cannot carry. It still sends values whose text the controller hands back but the client cannot read, such as the string "Pick 2". After that, every later read of the globals fails, and so does every later assignment. Such values should be refused with std::invalid_argument before anything is sent.

Today SetGlobalVariables first checks that each key exists. It then loops over the values and calls NumbersReadBack, which catches NaN, infinities and subnormals. After that it builds the assignment text and checks its length and NUL bytes. The number check misses values whose printed form StringToValue cannot parse back. A string made of a word and a number ("Pick 2") is one. A string that reads as an out-of-range number ("1e-310") is another. So is a vector of strings holding a lone "-". The controller stores them, and every read then throws.

Rather than predicting parse failures by hand, I will ask the decoder itself. A small Decodes helper wraps StringToValue in a try/catch. Each value is checked with Decodes(ValueToString(value)) next to NumbersReadBack. I move the loop after the text length and NUL checks, so that those failures still report first. The header comment on SetGlobalVariables needs updating. Tests should cover the three string cases and expect rejection with nothing delivered.